Choosing a program or asking for its rule sentence with an out-of-range number should always fail cleanly with std::out_of_range. Today the index is computed in signed arithmetic, so the most negative int overflows before the bounds check and behaviour is undefined.

Both choisirProgramme and phraseRegle look up their row with Programmes.at(k - 1), where k is an int. For most bad values this works: at() converts the negative or too-large result to an unsigned size and throws std::out_of_range. But computing k - 1 on the smallest int overflows a signed integer, which is undefined behaviour, so the promised exception is not guaranteed for that input. I could add an explicit range check on k, but converting k to std::size_t first and subtracting 1 afterwards gives the same effect with less code. Unsigned wraparound is well defined, every value outside 1 to the table size becomes an index at or past the table size, and at() keeps doing the bounds check.

Since both callers share the same lookup, I'll put it in one helper in an anonymous namespace and have both use it. This also means including cstddef for std::size_t. k equal to 0 wraps to the largest size_t and throws, and a k just past the table end also throws. Tests should cover 0, the first row past the end, INT_MIN and INT_MAX throwing from both functions, and 1 and the last valid program still loading the right row.